When two programs boot the same simulated terminal from one state directory at the same time, flash preparation can overwrite flash contents that the other program has already written with erased bytes. Booting in parallel must leave flash written by either program intact.

PrepareFlash opens the flash file with O_CREAT and reads its size with fstat. It then writes erased blocks of kErased, kEraseBlock bytes at a time, from that size up to FlashSize(). Nothing orders this against a second process doing the same thing. Suppose one process finishes extending the file and writes real data into it. A second process that read the old, short size still fills from that stale offset and erases what the first one wrote. I take an exclusive flock on the descriptor before the fstat, so the size check and the fill happen together. I also return early when st_size already reaches FlashSize(). A later booter then sees the full file and writes nothing.

flock belongs to the open file description, so closing the FileDescriptor releases the lock. I should check whether other flash writers need to respect this lock too. The parameter block has the same first-boot race, which the parameter store handles separately. A test should run two processes on one state directory and check that flash data written after one boot survives the other's preparation, and that the file ends at exactly FlashSize().